Decoding a negative date-time value gives the wrong date and time. By the scale's long-standing convention, -1.25 means 1899-12-29 06:00: the whole part counts days backwards and the fraction counts forward into that day. Today it decodes as 1899-12-30 18:00. A negative value whose fraction rounds up to a full day also lands on the wrong day. Dates before the epoch must decode correctly.

Right now toMsec folds the value into one signed millisecond count: days * kMsecPerDay + ms. The day count is signed and the fraction is always positive. decodeDateTime then takes that count apart again with / and %, which both truncate toward zero. For -1.25 the count is -86400000 + 21600000 = -64800000. Dividing gives day 0, and llabs of the remainder gives 18:00, so the date is 1899-12-30 18:00 instead of 1899-12-29 06:00. The rounding carry is also wrong for negatives. If the fraction rounds up to a whole day, the code steps days by -1. Because the fraction counts forward, the carry should move to the next calendar day, which is always +1.

Patching the division with floor semantics would still leave the mixed-sign count, which is the real problem. I'd rather never combine the parts. I'll split the value into a calendar day and a millisecond-of-day, apply the carry as day + 1, and let decodeDateTime use the pair directly. Anything else that relied on toMsec's single count needs a look once it goes.

Tests should pin -1.25 to 1899-12-29 06:00. A negative value just under a whole number, whose fraction rounds to a full day, should land on the following day at 00:00. Positive values, including a positive carry, should decode the same as before.